When a point formula contains a name the parser does not know, the error quotes only a fragment of it. A misspelled function such as "Exq", or a word like "Apple", is reported as just 'E' or 'A', which makes the message look wrong and hides what the user actually typed. The message should quote the whole word the user wrote, letters, digits and underscores together, while still listing the valid names and functions. The position shown in the error should not change.

Name reads the kind letter at the current position and counts up to two following digits. If the kind is not one of "ACDFP", or no digit follows, it throws "unknown name '…'" quoting a substring of length max(1, digits + 1). Because digits is 0 in the usual failing case, the quote is one character: "Edc" mistyped as "Edx" or "Srtt" shows as 'E' or 'S', and "Apple" shows as 'A'. The limit on digits is right for the name grammar, but it is the wrong measure for echoing what was typed.

I keep the digit scan as it is, since it defines what a valid name is and feeds the index and the stored name. Next to it I count a separate word length: a run of isalnum or '_' characters starting at the kind letter itself. Only the error text uses it. Name is probably only entered on a letter, so the word should be at least one character long, but I should check that. I should also check that Peek past the end returns a non-alphanumeric character, so the loop stops at the end of the text. Valid names that run on, such as "A1x", are outside this error path, and I leave their handling alone. The throw still uses s.at, so the reported character position stays the same. While I am here I also wrap the long Logarithm one-liner and the trailing-input Throw call to keep within line width. Both are formatting only.

A test should compile formulas containing "Exq", "Apple" and "Q_1" and check that each error quotes the full word and points at the word's first character. A bare "A" should still quote 'A', and known names like A1 and D12 should still compile.